Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray space before a closing parenthesis, and a few one-line `if`/`else` statements and function bodies are packed onto single lines in a way the formatter would lay out differently. A formatting check or a reformat-on-save would therefore touch these files and mix noise into unrelated reviews. The wanted outcome is that these files read as the formatter would produce them, with no change at all to what the code computes or writes out.

This file draws test pictures (Cat, Spheres, Sunset, Ripples, and others) and encodes them with the Bmp and Jpeg helpers. It has drifted from the project's layout. The ear expression in Cat, the return line of Ridge, and the one-line body of Put16 all run past what is probably a 100-column limit, because the shorter Put32 one-liner next to Put16 fits and can stay as it is. The mouth expression in Cat has a space before a closing parenthesis. In Bmp and Jpeg, an `if (grey) ... else ...` pair sits on two crowded lines, and the else branch is a long comma-operator chain.

Nothing here is a logic bug. The need is only to bring the text into line so that a format check passes and later edits do not carry unrelated whitespace churn.

I am reformatting in place rather than restructuring. The comma-operator statements in Bmp and Jpeg invite a rewrite with braces and separate statements. Put16 could likewise become two statements. But that would turn a pure layout fix into a code change that reviewers must reason about. So I keep every token and only move line breaks and indentation the way the formatter lays them out. The else branches become an indented continuation of the same expression statement. The ear `std::min` call wraps after its first argument. Ridge breaks after a `+`. Put16 gets a multi-line body.

The edge cases are where layout meets control flow. In Jpeg, the `for` loop has no braces and its body is the whole `if`/`else`. After splitting `if`, `else` and their statements onto separate lines, the else must still bind to that `if`, and the loop body must still be exactly that one statement. Splitting lines does not change parsing, but I want the indentation to reflect the binding honestly. In Bmp, the else branch's three `row +=` operations are joined by commas into one statement. Wrapping it across lines keeps it a single statement, so all three bytes are still appended only in the non-grey case. The mouth change touches only whitespace inside the call, so the `- 1.2` offset and the `y > 166` guard are untouched.

Other files need the same treatment. The picture writer with the wave and ring channels has an over-long `static_cast` assignment for the blue channel. The glyph table builder has a long `Candidates` append. Both are wrapped the same way. I should run the formatter across the whole tree afterwards, since there are probably other stragglers I have not looked at yet.

For verification, the key property is that behaviour is unchanged. A test should pin the exact bytes of the BMP and JPEG output for both the grey and colour paths. At minimum, it should confirm that those bytes match what the code produced before reformatting. The grey flag is what exercises the reshaped `if`/`else` branches. A second check is that running the formatter on these files again yields no further edits.